Screen-reader support for the board pieces (the dice, the score boards and the dice panel) only works when the main chat window sets it up first. A board widget built anywhere else, such as in a test or another window, gets no proper reader support. Each board widget should bring its own reader support so it behaves the same wherever it is created.

Right now the Tchat constructor calls installBoardAccessibility() just before buildBoard(). Every board widget therefore depends on the main window having done that step, and in the right order. DieImage, ScoreGrid and DicePanel set their names through plain setAccessibleName and assume the setup is already there. That ordering is easy to break and cannot be seen from the widgets. I'd rather have each widget's constructor call installBoardAccessibility() itself. Tchat then drops both the call and the include of client/board/boardaccessibility.h.

Because several widgets will now make the same call, installBoardAccessibility() probably has to be idempotent, and I need to check that. The names for a die's face, the player's score board and a dart label should go through one setReaderName helper, not each widget calling setAccessibleName directly. I'll also tidy the end-of-namespace comment. A test should build a DieImage with no window, change its face, and confirm that the reader sees the updated "Die N: …" name. It should also confirm that building many widgets does not register anything twice.